The equality test for formulas is harder to read than it should be. Its case for '=' has a redundant guard, and its final check is redundant too. I want it to read plainly: an equation matches another when the sides match directly or mirrored. Results must not change, and tests should pin down the edge cases.

In `FormulaEqual`, the '=' branch first returns 1 when `l1`/`l2` and `r1`/`r2` match. Otherwise it tries the mirrored pairing, but only under a `!TermEqual(l1, l2)` guard. That guard adds nothing. If `l1` equals `l2`, and also `l1` equals `r2` and `r1` equals `l2`, then `r1` equals `r2` by transitivity. In that case the direct pairing would already have succeeded. So I can write the branch as a single OR of the direct and mirrored pairings, with a short comment giving the transitivity argument. The result is the same as long as `TermEqual` really is transitive, which I rely on. The trailing `p1 == p2 || (!p1 && !p2)` is also redundant, because two null pointers already compare equal. `p1 == p2` alone does the same job.

Since this is meant to be a pure cleanup, the tests should cover the cases where a mistake would show. "a=a" against "a=b" and "a=b" against "b=b" must both stay unequal, because the mirror must not match on one side alone. Repeated-side equations such as "f(a)=f(a)" must still compare equal. The existing swapped-equation cases, like "a=b" against "b=a", keep covering the mirror path.